When a text file is loaded, edited and saved back to the same path, a change made by another program in between is silently overwritten. A failure to put the finished file in place is also reported only as a generic "Stream write error". The map writer has a related problem: if the map file name leads to the JavaScript file it reads, writing the map replaces that file. Saving should not clobber a concurrent edit. It should keep the other program's version and report a clear "Cannot create file" error. A map path that resolves to the JavaScript file should be refused before anything is written.

Today `LineList::LoadFromFile` keeps only the text. `SaveToFile` creates the output by path alone and treats any nonzero `Commit()` as a write error, so it cannot tell a failed write from a failed placement or from a file that changed under it. I plan to remember the path and the `read.state` captured at load. When the save goes to that same path, I pass the state to `OutputFile::Create`, so the platform layer can notice an intervening change. `Commit` then returns a result with a status. `kWriteFailed` keeps the old message. `kNotPlaced` (probably the finished file could not be moved into place) and `kChanged` both become `kFCreateError` through one small helper, so the "Cannot create file \"…\"" wording lives in one place. The `kChanged` text says the other program's version is kept.

The match against the loaded file is a plain string comparison of paths, so a different spelling of the same file gets no protection. That is why the map writer gets its own check with `platform::SameFile` before it loads anything. Comparing full paths inside `LineList` would be an alternative, but an explicit up-front refusal in the caller gives a clearer message. After a successful save over the loaded file, the remembered state no longer describes the disk, so I drop it; a second save then behaves like an ordinary create. On a throw the state stays as it was. `Clear` forgets both fields. `SaveToFile` is const, so `loaded_state_` has to be mutable in the header. Whether `SetText` should also forget the loaded file still needs a look.

Tests should cover four cases. Loading a file, changing it externally and saving back must give `kFCreateError`, with the external content surviving. Saving to another path is unaffected. Two successive saves to the loaded path both succeed. A map name resolving to the JavaScript file fails with "It leads to the JavaScript file itself" and leaves that file untouched.